Two 7zz tests take for granted that the first progress report arrives while 7zz is already running. "A cancel reaches a 7zz that says nothing" treats only its first report as the chance to find and stop 7zz, and cancels on every report after it. "A 7zz run dies with its caller" signals ready and parks on its first report. If a report comes before 7zz is started, neither test checks what its name promises. Each test should wait until 7zz is really running before it acts.

In the cancel test, the Progress callback uses a call counter. On call zero it asks RunningTool for a 7zz under our pid in the test folder, sends it SIGSTOP if it finds one, and returns 0. Every later call returns 1. If that first report comes before 7zz exists, `stopped` stays empty and the second report cancels a run that was never paused. The test then passes without a silent 7zz ever being cancelled. The kill test has the same weak spot: its first report writes 'r' to the pipe and pauses forever. The parent can then kill the caller before any 7zz has been started, so "7zz dies with its caller" is never exercised. Reports can probably come earlier than these tests assume, since reading sources now goes through the host, so I don't want either test to depend on that timing.

I'll key the behaviour on what RunningTool actually sees, not on counting calls. In the cancel test, while `stopped` is empty every report looks for 7zz, stops it if found, and returns 0. Once `stopped` is set, the next report cancels. That makes the counter pointless, so I'll drop it and its reset in the loop over the two formats; resetting `stopped` is enough. For the kill test I'll give Script the folder as well. Reports return 0 until RunningTool finds 7zz, and only then signal ready and pause.

Both tests should pin down one thing: the cancel, or the caller's death, happens only after a real 7zz child is running (and, in the first test, stopped). One case still needs a look: if 7zz never shows up, no report cancels, and the test should fail on its own assertions rather than hang.